Stored copies of a run can land on the wrong file or pile up stray entries. A URL ending in "/" whose last name has a dot (like ".../rel1.2/") is saved as a plain file, so pages below it have no folder to go into. Two long names that agree in their first part are cut to the same stored name and overwrite each other. A real path such as "p_/00000001.cgi" shares its file with a numbered query. Checking where a URL would go writes query lines, and fetches that fail or are filtered leave entries behind. Every URL needs its own stable stored place, without leftovers.

Today `MapUrl` decides between file and folder by one test only: whether the cut last segment contains a dot. If it does, the result is `folder/name`; if not, `/index.html` is added. It never looks at whether the URL ended in "/". So "http://H/a/rel1.2/" maps to "log/R/H/a/rel1.2", a file, and "http://H/a/rel1.2/x.html" then needs "rel1.2" to be a folder. I want a folder URL to always map to `.../index.html`. Older runs already hold files under the former name, though. So when the folder-URL rule changes the result, I keep the former path as `formerPath`, resolve it under the base with the same below-base check, and let the lookup prefer it when that file already exists. That way "old/v1.0" written before still answers for "http://H/old/v1.0/".

The second problem comes from `CutSegment`. Two names sharing their first 32 units, such as the two CMAKE_LANG_LINK_GROUP_USING_FEATURE pages, end up as the same stored name. Making every cut name carry a suffix would move every existing long-name copy, so I only add a suffix when the cut name is already held by another URL. The suffix is "~" plus eight hex digits of a SHA-1 of the whole segment, so it is the same on every run. `MapUrl` reports `lastCut` and takes a `cutSuffix` flag; the caller knows the history and chooses. Inside one process the first URL to claim the plain name keeps it. In a fresh process nothing is in memory, so I read the trailer tag of the stored copy, the one written with `CtrlFile::MkFootTag`, to see which URL owns it. If the copy belongs to b, then a gets the suffix and b keeps the plain path.

Real paths can also collide with query files. A query folder ends in "_" and holds numbered files named by eight digits and ".cgi". A genuine URL "http://H/p_/00000001.cgi" would write into that same file. When the folder ends in "_" and the name matches that pattern, I write the first digit as a hex escape, so it becomes "%300000001.cgi". Queries themselves keep their plain numbering.

For callers that only need to know a path, I want a peek that creates no folder and appends no line to the query list. I also want a way to give a query back: if its line is the last in the list and nothing is stored under its number, the line is dropped. If the list is then empty, the folder goes too. Lines that are not last, or whose file exists, must stay, or the numbering of the others would shift. The fetch thread probably calls this on filtered or failed fetches. The stored copy of a page may also carry ".html" after the mapped name, so a lookup of the actual stored path must check both forms and return empty when neither exists.

The old expectation for "rel1.2/" in the described examples has to change to the index form. The tests need to pin down several things: the folder rule and the kept former file; the suffix prefix and its stability across repeated calls; the ownership swap across a second home with a tagged copy; and the escaped query-like path. They should also check that a peek leaves "p_" absent, that forgetting the only "fi&" query removes "fi_", and that forgetting y=1 and z=3 keeps both lines when one is not last and the other has a file. Finally, the stored-path lookup should cover the ".html" variant, the plain file, and an unknown query.